Near the critical temperature (374.136 C), the derived properties from the second-derivative routine go wrong: cp turns negative there, and w, alfa and mujt are skewed with it. The cause is that they are built from slopes that include the guard term in HELMHOLTZ. The partial derivatives must stay exactly the outputs' own slopes, because the Newton solver uses them as its Jacobian. The derived properties, however, should obey the thermodynamic identities. The header should say which is which.

At present HELMHOLTZ2 folds the guard's tau dependence (B1·dguarda, and B1_rho·dguarda in Q_rho) into p_T. It then uses that same p_T for dpdt and dhdt, and again for cp = h_T − h_v·p_T/p_v and for alfa = kappaT·p_T. That is correct for the Jacobian, since those are the slopes of what HELMHOLTZ actually returns. But near tauc the guard's slope swamps (dp/dT)_v, and cp goes negative at 374.136 C. Elsewhere the guard's contribution is below 1e-7 of (dp/dT)_v, so the problem is local. Dropping the guard from p_T altogether would break the Jacobian's consistency with the outputs.

My fix is to split p_T into a smooth part, p_T_suave, and the guard part. dpdt and dhdt keep the full p_T. cp, alfa and w (through cp) use p_T_suave and h_T_suave. The cv and kappaT expressions are unchanged, and mujt keeps the same form but now rests on the guard-free cp, so the set stays self-consistent. The header comment has to describe this split and the 1e-7 bound.

Tests should check three things. At a state near 374.136 C, cp must be positive and identities like cp − cv = T·v·alfa²/kappaT must hold. Away from it, cp must match the finite-difference slope of h from HELMHOLTZ within about 1e-7. The partials must always match finite differences of HELMHOLTZ.